A companion program's settings (Spooler's, Panelmeter's) are written by editing the ini file's own text but are still read through the system settings class. The reads should come from that same file text and give exactly what the settings class would give, so reading and writing agree.

Today the header says values are read by the settings class "as they always were". The implementation builds a QSettings through its Store helper for that. Writes already go through WithValue and SaveFile on the raw bytes. So two parsers look at the same file, and reads are tied to the class's own caching and path handling. I want a static ValueIn(text, section, key, fallback) that reads a key straight from the ini text and returns fallback when the key holds no value. Once nothing else needs the settings class, the implementation can drop QSettings and work out the file path itself. That means $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, then the Quillmeter folder.

Matching the class means undoing its encoding faithfully. That covers quotes, backslash escapes including hex and octal, escaped line ends, and unquoted blanks around the value. A comma outside quotes makes a list, which reads back as no text. "@@" stands for "@", and any other leading '@' marks a typed value, which reads as none. Section and key names are compared trimmed. Tests should check ValueIn against QSettings on bytes the class wrote itself and on hand-edited files, for every key of a section. The test fixture needs XDG_CONFIG_HOME pointed at the case folder so both sides use the same file.